Page sections (the header, form, outcome and explanation cards, and the topic cards on a model's home page) are drawn as child windows whose height is whatever their content needed on the previous frame. The page column works the same way. So on the first frame, or whenever content grows, a card is briefly the wrong height and can clip or jump, and each card is a separate window inside the page. Cards should fit their content in the same frame. Topic cards in one grid row should still share a height. Focusing a form input should keep working as before.

Today begin_card pushes an ID, the card colours, a rounding of 10 and a padding of 16, then opens a child window. Its height comes from a float kept in state storage under "height", defaulting to 60. end_card measures the cursor, closes the child and stores the ceiled height for the next frame. draw_page does the same for the whole column with "column-height", defaulting to 1. The lag comes from sizing a window from a measurement taken after it was drawn: the first frame is wrong by construction, and any change shows up a frame late. Nested child windows probably also make keyboard focus and scrolling less direct.

The file already has Box, which draws a fill and outline behind content that is laid out in a group, using a draw-list splitter, so its size follows the content in the same frame. I'll build cards on that instead of adding more storage tricks. Card will hold a Box styled with palette.card, palette.border, rounding 10 and margin 16, and its destructor ends the box and then adds space_after (10 by default). Box::end guards with ended_, so calling box_.end() from ~Card and again from ~Box is harmless. Copying is deleted. The topic grid is the one place that needs a shared height, so BoxStyle gains min_height, and Box::end takes the larger of the content bottom plus margin and origin_.y plus min_height. A card can then grow in the same frame and is never clipped; only the row alignment uses last frame's tallest height.

Other code has to follow. The begin_card, card_height and end_card declarations go, BoxStyle moves below RightEdge with the new field and comment, and Card is declared in the header. The capability page uses scoped Cards. The home grid places each cell with SetCursorScreenPos and a RightEdge for the cell width, stores each row's height under an ID made from the row's first topic name, and moves the cursor below the row. draw_page replaces the child with a group and a RightEdge at the column width. Whether anything else calls the removed functions still needs a check.

Tests should confirm that a focus request is used up in one frame and puts the keyboard in that field once, and that focus does not come back after Escape. They should also confirm that every view still draws at the minimum size.